The bar-editing dialog and the generator's per-bar dialog both read template 3010 and check its four numbers. Each has its own copy of the parsing and validation, and the two could drift apart. I want one shared rule, so that both dialogs accept and reject bars identically and report errors in the same order.

Today Cm_z_pret parses w1, w2, mat and pole with liczba_calkowita. It runs four Kontrola checks: node 1 must lie in 1..m.nn and differ from node 2, node 2 must lie in 1..m.nn, the material must lie in 1..m.nm, and the section in 1..m.na. The generator repeats this by hand with w_zakresie, blad_danych and a local flag. I can't be sure without a look that w_zakresie means the same 1..n bound, so I will check it. Having two copies is the root problem.

I'll add a small struct and a checker function next to Kontrola in the shared header. It takes the limits as parameters, because the generator uses its local nn, nm and na, not the m.* members. Both callers then build a Kontrola and call the checker, and the generator needs that header included. Parsing still happens before wynik is tested, which keeps the current order. A test should confirm that w1 == w2 reports node 1, that each boundary value 0, 1, n and n+1 behaves correctly, and that several failures are all reported in the same order.